When a write cannot complete immediately, the application can get the worker's wake-up for that writer (the count-0 notice) before the write-done notice for the same data. Write-done for a pending write must always reach the application first, so it sees completion before "writable again."

In the path of qxpWrite that returns -2, the code sets *count to len, releases c->mutex, and only then raises QXP_WRITE_DONE with no lock flag. The comment says the record goes into the queue before the worker can raise the wake-up, but once the mutex is released the worker can take it, see the writer and raise the count-0 wake-up first. Nothing actually holds that order. I could have the worker check for a pending write-done before waking, but that spreads the rule into more code. Instead I raise the callback while still holding the connection mutex and pass QXP_LOCK_CONN so the invoker knows the lock is held. A queued record then goes in while the worker is still locked out. A direct callback has to drop the mutex around the call, and I still need to confirm _qxpInvokeCallback does that and takes it back.

Because the record may now be handed out later, it should carry the connection's context as it was when queued, so queued records get a context field. On the worker side, do_work should defer its announcements while it walks the pool under v->mutex and the per-connection mutexes, then flush them once those are released. That way no callback runs under those locks. A test should force the -2 path and check that the write-done with len always arrives before the count-0 wake-up for that connection, repeated under load to catch the race.